When the device stops answering partway through an Undo or Redo, the failure surfaces only as the generic no-reply error. The user is not told that the undo or redo itself did not finish. The user should see a message saying that the cancel or repeat was not completed because the device gave no reply. The action should stay on offer so it can be tried again, and the half-finished attempt should be recorded in the journal as unconfirmed.

Right now UndoClick and RedoClick open a WriteOperation scope and call WriteChosenWords on the action's writes. After that they call History().Undone() or Redone() and refresh the menu actions. When the device is silent, WriteChosenWords throws ENoReply. That escapes without the history being advanced, so the action probably does stay available. But the user sees a generic no-reply message that doesn't say which step failed. I want the failure named: "Отмена не завершена: нет ответа от прибора!" for undo and "Повтор не завершён: нет ответа от прибора!" for redo.

I'll add a small helper that runs the words through the same checked WriteChosenWords path. It catches ENoReply and rethrows a std::runtime_error carrying the specific message. I assume the application's top-level handler reports runtime_error text the way it reports other errors, but that still needs a look. Because the rethrow happens inside the WriteOperation scope, the scope unwinds as it does today. Undone()/Redone() are never reached, so history stays put. I'd rather not handle the failure inline in each click handler with its own message box, since that would duplicate reporting logic. I also don't want to change ENoReply's own message, because other writes use it too. Only ENoReply is translated; other exceptions pass through unchanged.

The test should silence the emulated controller and trigger undo. It should check that exactly this one message appears in the errors and that the parameter is unchanged. It should also check that the undo action's text still names the same step, and that the last journal record is an unconfirmed "Отмена".